The tray icon is written to a PNG through a pixbuf made from GLib bytes, and such a pixbuf copies the icon's pixels into its own memory when the toolkit asks for them. Writing the icon file should use the icon's pixels directly, with no extra copy.

Right now `write_icon` calls `icon_bytes`, which wraps `icon.rgba` without copying. The bytes are static when the icon has no owner; otherwise they hold a new `shared_ptr` to the owner, released through `release_owner`. It then builds the pixbuf with `gdk_pixbuf_new_from_bytes` and unrefs its own bytes reference. As the header notes, a pixbuf made from bytes copies them the first time the toolkit asks for its pixels, and saving the PNG probably does exactly that. The same file already has `icon_pixbuf`, which builds a pixbuf over `icon.rgba` itself and holds a reference to the owner. So `write_icon` should just take that pixbuf into its `GObjectPtr`.

After that, `icon_bytes` probably has no callers left, though I still need to search the project to confirm. If so, I remove it, its declaration and comment in the header, and the `<glib.h>` include, and update the header's summary line. `release_owner` stays, because `icon_pixbuf` still allocates an owner pointer. The case without an owner needs care: `icon_pixbuf` passes a null owner, and its release path must accept that. A test should check three things: the written PNG matches the source RGBA for icons with and without an owner, and the owner's reference count drops back once the pixbuf is freed.